Dialogs built from templates can cut off their content when the substitute font is wider than the one the layout was designed for. Today a static label is clamped to the space left inside the dialog's fixed width, so the end of a long line disappears. A long window title can also get truncated beside the title bar's icon and buttons. I want the dialog to grow wide enough that every control's text shows in full with a proper right margin, and that the whole title fits. Width only; the height from the template should stay as it is.

BuildDialog converts the template's client rectangle to pixels, fixes the dialog at that size, then creates each control through CreateControl. For static text, CreateControl measures the text with the dialog's font and sets the label width to the larger of the template width and the measured advance plus one. That measured width is then capped at `dialog.width() - area.left()`, the room left before the dialog's right edge. When the substitute face runs wider, the cap takes effect and the label is cut at the dialog edge. Nothing looks at the window title at all.

The fix is to stop capping labels by the dialog's size and widen the dialog to fit its content instead. I'll drop the `room` clamp so a label is always as wide as its text needs, or as its template area if that is larger. After all controls exist, I compute the width the dialog needs. I collect every non-null widget, not only those with an id, because unnamed static labels are exactly the ones that overflow. For each widget I take `geometry().right() + 1` plus a right margin equal to the templates' left margin of 6 dialog units, converted with DialogUnitsToPixels. I also take the title's advance in the dialog font plus a fixed allowance of about 120 pixels for the icon and title-bar buttons. That allowance is a guess at window-manager decoration, so I keep it generous and name it as a constant. I start from the current dialog width, so a dialog never shrinks below its template size, and I call setFixedSize again with the template height unchanged.

The alternative would be to shrink or elide the label text, but that loses information, and growing the dialog is cheap. Widening happens only at the end, so labels no longer depend on the dialog's interim width. Measuring the title with the dialog font is an approximation, since the window manager may use another font; the spare allowance covers some of that. Controls anchored near the right edge keep their template positions, so a wider dialog leaves extra space on the right rather than moving them. That is acceptable.

Tests should check three cases. A label whose text is wider than the template leaves the dialog at least label-right plus the margin wide, with the full text width kept. A long title widens the dialog to at least the title advance plus the allowance. A dialog whose content already fits keeps its template size exactly, both width and height.